When the load-preset or save-preset file panel cannot be shown, for example because there is no display, the user is told nothing. The failure is quietly answered as if the user had pressed cancel, so clicking Load or Save seems to do nothing at all. Callers that want to know about such a failure should be able to learn why the panel did not open, so the app can report it in its usual failure box. Callers that do not ask should keep today's behaviour: exactly one answer, given as a cancel.

Today begin_choose_file_to_open and begin_choose_file_to_save hold the caller's callback in a shared slot. Whichever answer comes first takes it out of the slot, so a hook that fails after it has answered cannot answer a second time. When a hook throws, the catch block takes the callback if it is still there and calls it with an empty filepath or a default save_choice, which reads as a cancel. The exception's message is dropped there. MainRemote's load and save handlers therefore only see a cancel. They call answered() and return, and the user gets no feedback.

I'll give both functions an optional extra callback that receives the reason as a string. The cancel fallback itself stays as it is, because existing callers and the rest of the test suite depend on it. Inside the catch, a small noexcept helper rethrows the current exception to read its message. It tries err::exception, then std::exception, then falls back to "unknown error". It passes that to the new callback when one is given, and otherwise runs the cancel. The helper has to swallow anything the caller's own callback throws, because both functions are noexcept. Keeping the exchange on the pending slot means the one-answer guarantee still holds. A hook that answered and then threw has already taken the callback, so it reports nothing more, even if the caller asked to hear of failures. I don't want a second channel that could fire after a real answer.

MainRemote then passes a failure callback for both panels. It calls answered() so the panel stops asking, then, through a SafePointer, reports "Load preset failed" or "Save preset failed" with "The file panel could not be shown: " plus the reason. The SafePointer and answered now have to be captured by both lambdas, so they are copied rather than moved into one of them. buttonClicked also needs its own "Load preset failed" title for the load button.

In this file the cancel test becomes table-driven. There are four rows covering failed and answered-then-failed, each with and without a failure callback. The rows pin down that a failed panel gives "open failed|no display" and "save failed|no display" when the caller asked to be told, and a plain cancel otherwise. Once the hook has already answered, nothing changes whether or not the caller asked. That includes the save problem text about a folder named "/". The failure callback is built per row as a std::function, which is empty when the row doesn't ask to be told, so I need to include <functional>.